The console keeps one instance per user through a single lock name, so `rfid-console --check` has no lock of its own to hold while it looks at the desk. A console started during a check therefore cannot tell that a check is running and wait for it. Each user should also be able to hold a second, separately named lock beside the console's. Separately, on Linux, if the current holder exits just as a new instance starts, the new one reports that the name "is held by a process that does not answer". It should simply take the freed name instead.

On Linux, `Acquire` binds an abstract socket named by `AbstractName()` and sets `path_` from `DefaultLockPath()`. If the bind fails with `EADDRINUSE`, it closes the socket right away and asks `HolderOf` who listens there. `HolderOf` connects, reads `SO_PEERCRED`, and fails on any error. So a holder that exits between our bind and our connect gives `ECONNREFUSED`, and we abort with the "does not answer" message, even though the name is now free.

To give a check its own lock, I make the lock name the console's name with a role after it. The role comes through the constructor and defaults to empty, so the console's own lock keeps its name. On Linux the name becomes `AbstractName() + role_`, and `path_` is `"@" + name`, so messages name the socket actually used. The Windows side appends `role_` to its mutex path in the same way. In the header, `CheckRunning` tries to acquire the check-role lock and reads a refusal as "a check is running". Any exception there counts as no check, so a broken probe never blocks a console.

For the race, `HolderOf` returns an optional uid and gives nullopt only when the connect is refused. Other failures still fail as before. `Acquire` then loops on bind and listen, keeping the descriptor open across tries and closing it only on the way out. A nullopt holder while `attempt < 3` means bind again. After that, it fails with the same "does not answer" wording, because a name that keeps refusing yet stays bound is not normal. A real uid other than ours still fails with `EPERM`, and our own uid returns false, as now.

I don't want an unbounded loop here, because a name that is bound but never listens would spin forever. The cap keeps that case ending in a clear error. Tests should pin down three things: a role lock and the console lock can be held together by the same user; a second `Acquire` of the same role returns false; and `CheckRunning` turns true while a check-role instance is held. The refused-connect retry is timing-dependent, so it is probably better exercised by hand than by a flaky unit test.